Some checklists list each taxon's synonyms in a single cell, under a "synonyms" or "nominalnames" column, instead of giving each synonym its own row. When facts are collected today, that column is ignored and the synonyms are lost. The importer should read that cell for each row and record the listed synonyms as facts of the row's own taxon, alongside its identifier and authorship.

When a caller wants facts, the importer currently calls m_facts->add with the row's id and joined authorship after building the node, and it sets the common name if there is one. The per-row state p keeps, for facts, only id and authorship, and these are filled where the author columns are joined with ", ". The header side now finds a synonymList column from "nominalnames" or "synonyms" and reports it as used when facts are on. So I need to carry that cell through the same path. I add a synonyms string to p, clear it on every row, and fill it only when m_c.synonymList is not kNone. I read it with cleanName and drop it when isPlaceholder says it is empty filler, the same way authorship pieces are filtered. After add, I hand a non-empty list to addListedSynonyms from SynonymLists.h, which probably handles splitting the cell into names.

Clearing p.synonyms each row matters, because p is reused, and a stale list would otherwise attach to the next taxon. A test should import a file with a synonyms column and check that the listed names become facts of the right taxon. It should also check that placeholder cells and rows with no synonyms add nothing, and that the column is ignored when facts are off.